When the setup program starts, the main window opens without any connection to the weighing records or their history folder, so the records cannot be reached from the windows. Starting the program should bring up the records in the default history folder once the main window appears.

Right now Run builds a QtFeedback and a const WindowServices, turns on the simulated indicator's dynamics, constructs CMainDlg and calls exec. Nothing in that path makes a records::RecordKeeper, so the services the windows share have no records to hand out. I'll construct a RecordKeeper on the stack in Run, pointing at RecordKeeper::DefaultHistoryFolder(). Because it lives in the same scope as the dialog, it outlives every window. The services object has to stop being const so I can set its records member to point at the keeper. A global or static keeper would also work, but it would hide the lifetime and the dependency.

I don't want to open the records before the dialog is visible. A failure needs a message box, and that box belongs to the window in front. So I'll add a helper in app_start.h, OpenRecordsWhenShown(main, keeper, feedback), that opens the records once the main window is shown and reports problems through feedback. A test should check that the records open only after the window shows, and that an open failure goes through feedback rather than aborting startup.